Today, choosing the schedule editor from the main window's menu opens nothing. The event log only says that the editor is not available in this version. Operators need to view and edit the broadcast schedule from inside the station app. Both editor menu items should open a real editor window with the current schedule loaded. Using either item again should bring back the same window rather than stack up copies. Closing the window should only put it out of sight until it is asked for again.

At present MainWindowDialogs takes StationSettings, the EventLog and the main window. Its ShowScheduleEditor just writes a "not available" line to the log. A ScheduleEditorWindow class now exists to do the editing, so the placeholder should go. That window needs the settings, a time source and the script help, so the dialogs object has to carry those instead of the log. In CKestrixDlg I can pass the event loop as the clock, which probably works because it is a TimeSource, and take the help from station_->QueuePart().Help(). The log reference then has no use left, so I drop it.

The existing sound card setup keeps a QPointer to its dialog, and that pattern suggests the structure here. The editor is different, though. I want one long-lived window, made on first use and parented to the main window. Later calls just show() and raise() it. Holding it in a QPointer<ScheduleEditorWindow> means that if Qt ever destroys it, the pointer reads null and the next call builds a fresh one instead of touching a dangling pointer. Because closing only hides the window, its state survives between uses. Raising matters when the window is already open but sits behind the main window. I still need to confirm that the editor hides on close rather than deleting itself.

A test should create a data directory holding a schedule file and a script, start the station, and trigger kLaunchEditor, then kKestrixEditor, then kLaunchEditor again. It should then count the top-level ScheduleEditorWindow widgets and expect exactly one, and expect that one to be visible. It should also check that its Lines() hold the single scheduled entry naming the script file. That pins down both the single-instance behaviour and the loaded schedule.